A dropped record says why a candidate line was rejected, but not which pipeline stage rejected it. Some reasons can come from more than one place. Each drop should record the stage that made it, so the drop list can be read against the pipeline's order.

Right now a Dropped carries a reason, the hz, the span, a figure, a limit and other_hz. Nothing in it says where in tones_within or detect_tones the drop happened. look_at_runs alone emits kTooQuiet, kNotSteady and kLevelScatters from two different points, and the rule code drops through dropped_tone with whatever reason the verdict holds. The reason is not enough to place a drop. A stage tag stored in Dropped fixes that. Every builder has to fill it in: dropped_run, dropped_tone, families, long_enough, join_pieces and the surround filter. Deriving the stage from the reason would break, because one reason can appear at more than one stage.

dropped_run is shared by runs, looks and lines. It can't guess which one calls it, so it takes the stage as a new first parameter, and its declaration changes to match. The Dropped aggregate gets the stage as its first field. Any other initialiser of Dropped that I miss would shift positionally, so I need to search for every one. Readers of Dropped, such as printers or tests, probably need updating too. A test should check that a drop's stage matches its site. For example, a quiet run should come out tagged as a runs drop, and a drift should come out tagged as a looks drop.